`tolvark init` prints HTTPS_PROXY and HTTP_PROXY export lines pointing at whatever CONNECT port was requested, even when our proxy isn't actually listening there. If some other program holds that port, agents' traffic goes to it. The printed exports and summary should name the tunnel our proxy really holds. When it holds none, the proxy variables should be left out.</reasoning_effort>

Today run_init builds the export lines once from command.port and command.connect_port and hands them to init_summary and run_foreground. The summary also prints "CONNECT: {}" with command.connect_port. running_proxy returns only a PID string, so the caller never learns which process to inspect for its tunnel. The run-proxy path already avoids this through a file-local tunnel_for helper that looks up tunnel_port_of and reports mismatches. I'll move that helper into the shared header as own_tunnel_port, with a looks count, so init can reuse it instead of duplicating the logic. I'll also have running_proxy return the PortUse itself.

export_lines takes an optional connect port. Without one it yields only the base-URL lines, dropping the two proxy variables and their comment. init_summary computes the lines from the tunnel and prints "no CONNECT tunnel" when there is none. For a freshly started daemon I'll look up to kTunnelLooks times, because the tunnel binds just after the proxy first answers. Tests should pin that export_lines with nullopt omits the proxy lines, and that a tunnel on an unexpected port is the one that gets exported.